The tree view has no drag and drop. Its notification codes for filling a drag and for reporting a finished drag are reserved, but nothing uses them. Items cannot say whether they accept dropped items. The media browser built on the tree therefore cannot move entries into another folder by dragging them, which is the obvious gesture for reorganising the library.

Wanted: an owner can turn on dragging within the view. Pressing on a selected item and moving past a small threshold drags the whole selection, and the owner supplies the data for each dragged item. Container items accept or refuse a drop. The view highlights a container that accepts, scrolls when the pointer nears an edge, and tells the owner how the drag ended. Escape and a lost capture cancel the drag.

Today the header declares kNotifyTreeFillDrag and kNotifyTreeDragDone only as "reserved for dragging". The view records press_point_ and have_press_ on a left press but never watches the pointer move, so nothing can start a drag. The item class has hooks for labels, such as set_text and label_edit_cancelled, and nothing for drops. The browser needs an intra-view drag to reparent nodes, so the tree has to grow this itself.

I'll keep it opt-in with a trailing drag_and_drop parameter on create, defaulting to false, so existing callers keep their behaviour. The browser passes true. A drag may start only when the left press landed on an already selected item. I'll record that in press_on_selected_ right after press_item runs, because press_item may change the selection. A new mouse_move override then waits until the pointer leaves a box of kDragThreshold pixels around the press point before it starts a drag. It does nothing while a label is being edited. That threshold is why a tiny move must not count, and the test should pin that down.

For the payload, a KelDataObject fits better than a callback type of my own. The view owns it and exposes it through drag_data(). While starting, the view sends kNotifyTreeFillDrag once per selected item: value1 carries the datum, value2 the item's index among the dragged ones, and notified_item() points at the item. If the owner answers false for any item, I drop the data and no drag happens. That lets an owner refuse items it cannot serialise. Starting a drag must also clear control_click_ and disarm the deferred label edit, otherwise releasing the button would toggle the item or open an editor. The browser now sets each item's datum to its node id so the notification carries something useful.

Drop acceptance belongs to the items, through virtual drag_over and drop that return 1 to refuse, 2 for a copy and 4 for a move. Both default to refusing. The browser's item forwards to may_drop and drop_on. On release the view asks the drop target to take the drop. It maps the answer to the DragDone value: 1 for moved, 0 for copied, 2 for cancelled, and 4 for anything else. With no target the result is cancelled. The item may be destroyed during drop() because its owner rebuilds, so I must not touch target after the call. For the same reason forget() has to clear drop_target_. The browser probably defers its rebuild to the timer for this reason.

Escape and capture_lost both go through a public cancel_drag. Auto-scroll near an edge within kDragScrollMargin is throttled to one line per kDragScrollMs. last_drag_scroll_ is seeded so the first scroll can happen at once.

The test uses a container that only takes data carrying its key and a refusing sibling. It should check that a 3-pixel move does not start a drag and a longer one does. It should check that the data concatenates both selected items in order, that the refusing container never becomes drop_target(), and that the accepting one does. After the drop it should check the target received the data, DragDone reports 1, and the selection survives. It should also check that Escape gives 2, and that an owner refusing the fill leaves no drag running.